When the open-image dialog previews a large JPEG, it probably decodes the whole picture at full resolution just to show a small preview. For a multi-megapixel photo that costs time and a lot of memory every time the user clicks a file. The preview should decode big JPEGs at a reduced scale that still fills the preview, while the size and memory labels keep describing the real image, for example "4000 x 3000 pixel" and its full memory figure, and not the reduced preview.

The preview path loads the selected file into the dialog's view (reached through ImagoView()->GetIEBitmap()) and fills PicLabel1 and InfoLabel2 from what it loaded. If I simply make the load smaller, those labels would start reporting the reduced size. So the dimensions and memory estimate have to come from the file's own header or original size, not from the decoded bitmap. For a 4000x3000 24-bit image that is 3000 rows of 12000 bytes, so the label should end in "Mem: 35156 KB".

JPEG decoding can scale by 1/2, 1/4 or 1/8 during the decode, which is much cheaper than decoding fully and resampling. I plan to pick the strongest of these reductions that still leaves the bitmap at least as large as the preview view, so display quality is not lost. For this image an eighth, 500x375, should still cover the view. I prefer this to a fixed reduction factor, which would blur moderate-size photos, and to full decode plus downscale, which saves nothing. Small images and other formats such as PNG should keep loading as before, and the existing tests with small.png and pic.png guard that.

For the test I need a big fixture. I will add a 4000x3000 gray JPEG to the suite setup, made with convert at low quality so the file stays small on disk. The test selects it in the open dialog and checks that PicLabel1 reads "4000 x 3000 pixel", that InfoLabel2 ends with the full-size memory figure, and that the preview bitmap is exactly 500x375. Checking the exact size pins down both that the reduction happens and that it does not go too far.